Two MainWindow tests lean on incidental state. The menu-item test marks the database unsaved by setting a field directly instead of the way the app does. The splitter test relies on the default window width, which may be too narrow now that controls size themselves to their captions. Both should state what they need.

MenuItemsRunTheButtonsCommands sets f.app.db->modified to true before running each menu action, so the commands see an unsaved database. Writing the flag bypasses whatever else the app does when the data changes, and it repeats a detail that other tests probably need too. I'll route it through a shared markModified(f.app) helper. I still need to check where that helper lives, or add it, and make sure it does what the app's own "modified" path does, so the unsaved mark and prompts stay consistent.

SplitterIsPlacedAndRemembered opens the window at the width stored in settings. Bottom-band controls on StreamPage and SetupPage now take their width from sizeHint rather than fixed numbers, so the pages probably want more room. The splitter could then be pushed by minimum widths and not land where the test expects. I'll set dlgrect_right to dlgrect_left + 1400 in the test so the width is explicit. The test should still confirm the splitter is placed and remembered across reopening.